Today the encrypted telnet modes reach the protocol layer only through an adapter wrapper. Callers have to go through `Modes()` to reach settings such as `UsePublicKeyEncrypt`, `UseAesLoader` and `Running`. The encrypted modes should fill the protocol layer's cipher slot directly, so the wiring root, the tests and the fuzzer can hold and configure a single object.

The fuzzer builds an `EncryptedTelnetCipher`, reaches into `Modes()` to install `FixedWrap` through `UsePublicKeyEncrypt`, and then passes the wrapper to `ProtocolLayer`. The inner modes talk to the layer through their own link interface, `IEncryptionLink`, which asks for the server type and option 102's choice. Meanwhile `ITelnetCipher::StartSession` is handed an `ICipherSession`. That gives two interfaces for one relationship, and a wrapper whose only job is to translate between them. Configuration hooks are buried one level down as a result.

I'm folding this into one object: `EncryptedTelnet` implements `ITelnetCipher` itself. The session facade becomes `ITelnetCipherHost`, which the layer supplies once through `Attach`, and `StartSession()` then takes no argument. The fuzzer changes only its include, its type and the `UsePublicKeyEncrypt` call. The fixture, the wiring root's member and the header comments change with it. Tests should still show that `Running()` holds only for type 1 in the both-ways case, and that a mode which fails set-up reports no negotiated AES type.